The plot tests are long for what they check. The table-driven cases use helper structs declared at namespace scope and used only once. Histograms are checked bin by bin. Scatter and line points are checked one element at a time. `wholeSpan` carries a flag that only one test uses. I want the file shorter and easier to read, with whole series compared in one expectation where that is natural. The behaviours under test must stay pinned: input check order, span coverage including -1 values, out-of-range spans, histogram widths, and half-to-even occupancy rounding.

Two struct types sit at namespace scope: `CheckCase` and `VolumeHistogramCase`. Each exists only to type a single array of cases. I can declare an unnamed struct right at the `const cases[]` declaration and iterate with `const auto&`. That keeps the table next to the test that uses it and takes two names out of the anonymous namespace. The histogram cases also carry a `name` string used only in failure messages. I am dropping the names, but I keep the intent of the two rounding cases as short comments: 1.5 and 2.5 round to 2, and 9 / 30 rounds to 0, which gives width 1. I am also dropping the values streamed after `EXPECT_EQ` in the `CheckPlotInput` loop. The cost is that a failure there shows only the compared messages, not which row failed. That is acceptable while the table stays this small, but it is a real loss of diagnostics.

Most of the noise comes from pulling y values out of series by hand. The occupancy histogram test builds a `counts` vector in a loop, and the scatter and line tests index `series0[1].y`. The `xs` helper already maps a point vector to its x values. I will give it a `bool y = false` parameter so it can return y values too. Then most series checks become a comparison against a literal vector, and the whole series is pinned, not one sample. The name `xs` fits less well with the flag set, but it avoids a second near-duplicate helper.

`wholeSpan` takes a `volumeHistogram` flag, and only the occupancy test passes false. I will drop the parameter and set `selection.volumeHistogram = false` in that test, so the switch is visible where it matters. The scatter test currently calls `wholeSpan` and then moves `startIndex` to 1. Calling `selectionOf(3, 1, 1, 3)` says the same thing directly. With that selection the scatter x values should be the occupancies 2.0, 3.25 and 4.0, and the y values the volumes 4, -1 and 6. The line series should run over 300, 600 and 900, with the same two value lists swapped between `series0` and `series1`. These checks keep the point of the test, that the -1 interval is plotted rather than skipped. I will drop the `kind` expectations. The header, caption and series already show which request each builder returns.

The out-of-range checks stay, but I am rotating which builders they exercise. `endIndex = 4` still goes to `PlotLine`. The `endIndex = 1` case currently goes to `PlotScatter`, and I am pointing it at `PlotHistogram` so the histogram's handling of that selection is covered too. It still needs a check that the histogram path throws `SorvaneError` there just as scatter does.

For the volume widths, comparing all 31 bin positions per case is more than the property needs. The first bin's x value pins the origin, including the -1 case and the origin of 12. The gap between bins 29 and 30 pins the width. I keep the `ASSERT_EQ` on 31 bins so that indexing bin 30 is valid, and I stream `c.firstX` with the width check so a failing case can still be told apart from cases with a different origin. The follow-up check on the 0..90 histogram caption stays as it is.

What the tests must still pin down is unchanged: the order of input messages ending in `std::nullopt`, and the exact x and y series for scatter and line over a span that includes -1. They must also pin the throw on spans past the computed intervals, the first-bin origin and width for each volume case, and the occupancy counts 2, 0, 1, 0, 2 over bins 0 through 4, which shows 2.5 rounding down and 3.5 rounding up.